When someone asks to record the screen with the cursor shown on a Wayland desktop, the recording fails outright if the desktop's screen-cast portal does not offer an embedded cursor. The portal refuses the request, and the user gets an error instead of a video. The recording should still start on such desktops, just without the cursor drawn in. A missing cursor is a small loss. A recording that never starts is not acceptable. Desktops that do offer an embedded cursor should behave exactly as they do now.

Today `requestScreenCast` chooses the cursor mode from the request alone. If `showsCursor` is set it sends `cursorEmbedded`, otherwise `cursorHidden`, and passes that to the portal's `SelectSources` call. Nothing checks whether the portal supports that mode. Per the interface, a portal answers a `SelectSources` call with a cursor mode it doesn't list in `AvailableCursorModes` with an error, so the whole request fails through `callPortal`.

The fix is to ask first. `AvailableCursorModes` is a bitmask property on the ScreenCast interface. `cursorEmbedded` is 2, which is also its bit in that mask, so ANDing the property with it tells me whether embedding is offered. I'll read it on the same bus just before building the `SelectSources` call. I'll send `cursorEmbedded` only when the user asked for the cursor and the bit is set. Otherwise I'll send `cursorHidden`.

One alternative is to try the embedded mode and retry with hidden mode when the call fails. That costs a round trip and has to tell this refusal apart from other failures. It also runs into the portal's request/response flow, where the refusal can arrive as a response code rather than a call error. Asking up front is simpler. Falling back to the metadata cursor mode would mean rendering the cursor ourselves, which is more than this needs. Dropping the cursor matches the stated priority.

`screenCastPortalAvailable` already reads a trivial `u` property, `version`, with `sd_bus_get_property_trivial`. I'll pull that into a small `portalProperty` helper that returns 0 whenever the read fails, and use it for both properties. For `version`, a failed read still means "not available", same as before. For the cursor modes, a failed read gives 0, so the embedded bit is clear and the cursor is left out. That is the conservative choice: a portal too old to publish the property probably can't be trusted to embed either. The helper owns its own `BusError`, so nothing leaks when it returns early. Inside `screenCastPortalAvailable` the temporary bus from `openSessionBus()` lives for the whole expression, so passing `.get()` to the helper is fine. Exceptions from opening the bus are still caught by the existing `catch`.

Separately, I'm moving the sd-bus RAII wrappers out of this file's anonymous namespace into a shared Linux header. These are the bus and message owners and the `BusError` guard. Under that header's names the bus and message owners become `BusHandle` and `MessageHandle`, and the uses here change to match. It's a mechanical rename with no behaviour change, but I still need to confirm the header provides `BusError` with the same `get()` and `text()` interface, plus the `<memory>` and `<string>` includes this file relied on through the old definitions.

For tests, the useful cases are a portal that advertises embedded cursors and one that doesn't. With the cursor requested, the first should get embedded mode and the second hidden mode, and both should end in a granted session rather than an error. It would also be good to check that when the cursor isn't requested, hidden mode is sent regardless of the property. The Wayland test suites keep repeating a try/catch around constructing the virtual desktop in order to skip. Moving that into one `VirtualDesktop` factory that reports why it couldn't start keeps the new cases short.